When an employee is deleted, or their login name is changed in the employee record, the user rights and group memberships stored under the old login name stay behind. Deleted staff leave orphaned permission rows, and a renamed login loses its rights. Rights and groups should follow the login name: renamed along with it, removed with the employee, and kept if another employee still uses the old name.

Right now deleteEmployee runs in a transaction, removes the Listen rows through deleteListRows, and deletes the Personal row. It never touches the access rows keyed by login name, such as UserAccess and GroupMembers. I want one helper, carryRights, declared in the header so the dataset rules can call it on a rename or a record delete. It does nothing for an empty old login. If any other Personal row holds the same login name, compared without case, it also stops, because that employee still owns the rights. Otherwise it hands the old and new names to Security::moveUserRows, where an empty new name presumably means delete. I compare in C++ with Qt::CaseInsensitive rather than in SQL so the result does not depend on the engine's collation. In deleteEmployee I read the LoginName before deleting the row and call carryRights inside the same transaction, so a refused delete rolls the rights change back too.

The test should run on every engine. It should check that a rename moves both rows from "Bert" to "berta", and that a failed post leaves the old names in place. Deleting through the record and through deleteEmployee should remove the rows, while rows belonging to other employees stay.